Editor sources have to put model headers ahead of every Qt header. Qt's lowercase keyword macros such as slots and emit clash with names in core headers like core/component.h, so the include order is fragile. Wanted: the editor builds with plain, conventionally ordered includes and no ordering workaround.

Right now the file pulls in editor_accessibility.h, help_router.h, model/dialogs.h and model/editor_settings.h before any Qt header. A comment says "keep this order", because Qt's keyword macros would otherwise rewrite identifiers in the model and core headers. The lasting fix is to build the editor with Qt's keywords turned off, which is probably QT_NO_KEYWORDS in the build configuration. Reordering includes everywhere and hoping nothing slips would not hold. With the keywords off, the bare emit keyword is no longer defined as a macro, so every emit has to become Q_EMIT. Here that is the emit of WindowClosed in closeEvent, and the same applies across the controls, the component window, the interface panel and the others.

After that I can move these headers into normal sorted order after the Qt includes and drop the order comment, as in the accessibility source. Any slots or signals keywords in headers probably need Q_SLOTS or Q_SIGNALS too, and I still need to check that. The best test is a clean build with the keywords disabled, plus a check that closing the interface editor still fires WindowClosed.